The race tests stub out the game through a services table of lambdas, so they only prove that the right calls were made. They never prove that a script actually receives a command or that a particle really comes to life. They should watch the real script and particle managers instead, so the tests check behaviour the game depends on.

Today the weapon-firing fixture holds a ServiceLog. It swaps lambdas into g_VehicleServices and records every command string plus a parallel vector per particle field, and the flame-thrower test reads hasCallback.front(). That only shows which descriptors were handed over. The services indirection is probably going away for vehicles, so this log would have nothing left to hook. I want a log that observes the real managers: a command observer on the script manager, and a particle manager that is given the emitted particle types up front. Then particles are checked as live Particle objects through Of(type), oldest first. I prefer this to keeping fake function slots, because that only tests wiring.

In this file the fixture's log becomes a RaceLog, and the callback check becomes "the first live firethrower particle has a non-null callback". Particles("firethrower") is still expected to be 24. Its meaning moves from emitted to live, which is probably fine within one update but needs a look. The other fixtures that used ServiceLog need the same swap. In the tests that checked velocities, positions or the extra-car commands, those fields are read from the live particles or from level state.